AfxSys currently hands itself straight to views as their host. That mixes the view-facing surface (entry list index, icon, alarm extension, options, settings) into the controller's own public interface. Views should get a dedicated host object, so the controller's surface stays small and the view contract is explicit. Controller tests must read view-facing state through that host.

Right now AfxSys implements the view-facing callbacks itself: extendAlarm, showEnumIP, entryListIndex, currentIcon, fillEntryCombo, cumulativeTimeText, wndPos, getIP/setGetIP and settings. createView passes *this to m_windows.createView. The result is that the controller class is also the view's interface. I'm moving those callbacks into a separate Host object that AfxSys owns through m_host and builds in the constructor from *this. createView will pass *m_host. A viewHost() accessor returns it as a ViewHost&. now, timeOfDay and dateToday stay on AfxSys. The c_ConnTimeClose include probably moves with extendAlarm.

The other route is to keep the methods on AfxSys and just narrow them with private inheritance. A composed host is cleaner, and it lets tests reach the view contract explicitly. The controller tests that check entryListIndex after start must call afx->viewHost().entryListIndex() and still expect 1. That pins down that the host reports the combo's current index. Other tests and callers that use the moved methods probably need the same update.